This file makes its own six random letters and digits for hidden link names, and another module has a near-identical helper of its own. The two have already drifted apart: when getrandom fails, this file's version falls back to the fixed text "spare0", while the other fills the bytes some other way. The wanted outcome is one shared source of unguessable name characters that behaves the same everywhere.

Today `SpareChars` reads six bytes through getrandom and maps each byte onto a 62-character table. If the read comes up short it returns "spare0". In `LandUnnamed`, every one of up to 100 attempts appends those characters to `hiddenStem` and tries linkat, moving on to the next attempt on EEXIST. So a failing getrandom gives the same hidden name on every attempt, and once that name exists all the remaining attempts are spent. The private-folder code already has `RandomChars`, the same routine except that it falls back to std::rand. I plan to move that one into the private-folder module's public interface as `RandomNameChars` and call it here, rather than fix `SpareChars` locally and keep two copies.

This file then includes main/privatefolder.h and no longer needs sys/random.h. The header comment should say the result is six letters and digits, like mkstemp's XXXXXX. Other callers of the old `RandomChars` in its own file need renaming, which I still have to check. A useful test makes the random source fail and confirms that `LandUnnamed` still finds a free hidden name after an EEXIST.